The test sources and the loader header do not match the project's formatter settings or its coding style. Lines are wrapped at a narrower width than the configured limit, local declarations are aligned by hand with extra spaces, and the loader declarations use a compact lowerCamel style instead of the EDK2 layout with IN/OUT annotations and PascalCase names. As a result, running the formatter rewrites these files and creates noise in unrelated changes. I want them brought into line with the formatter and house style, with no change to behaviour, so that later diffs show only real edits.

In the IfrBuilder test that checks hiidump reads back the built package list, the ASSERT_FALSE that checks hiidump.py exists splits its streamed "missing tool" message onto a second line. The BYTES and std::string locals are aligned with two spaces. The PackageListBuilder chain wraps the BuildStringPackage string map across two lines, and the long opcode-count EXPECT_NE keeps its arguments inline after a wrapped literal. None of this is wrong. It is simply not what the formatter produces with the configured column limit and alignment rules, so every run of the tool touches the file.

I am going to accept the formatter's output instead of hand-tuning it. Any manual layout would drift again the next time someone runs the tool. The formatter's result is the stable fixed point. So the ASSERT_FALSE becomes a single line, the locals lose their extra padding, the BuildStringPackage arguments break after the opening parenthesis with the map on one line, and the EXPECT_NE for the opcode histogram becomes a broken call with its arguments and the streamed Out on their own lines. The two adjacent string literals stay split. The formatter does not merge literals, and the expected text "CHECKBOX=1, END=5, … SUPPRESS_IF=1, VARSTORE=1" still concatenates to exactly the same string.

The same pass covers the sibling files. The BuildStringPackage declaration goes onto one line, and the SetupDataBuilder and FirmwareFileBuilder tests get their locals and loops reflowed. The loader header needs more than whitespace. Its declarations move to the EDK2 shape, with the return type on its own line, IN/OUT-annotated PascalCase parameters and a closing parenthesis on its own line. The VARIABLE_RECORD fields become PascalCase, and the comments that quote parameter names follow the renames. Because those fields are renamed, every user of them and the definitions of these functions probably need the same renames, and I still need to check those call sites.

No test needs to change in content. The existing assertions, including the hiidump checks for "15 opcodes, max scope depth 4" and the absence of "PROBLEM", must still compile and pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that the renamed record fields build everywhere they are used.